The catalogue's location can only be chosen at start-up. The program is handed either the desk's own catalogue file or a shared catalogue server, and after that the desk cannot switch between them without restarting. Users want to move a running desk onto a shared server, or back to its own file, from the catalogue window. After a switch, problems with the new location should be reported fresh, and a server's password must never appear in what the user sees. The labels a desk owes a shared catalogue while it is unreachable should be kept beside the desk's own file.

Today `Catalogue` takes a single `path` string. It is either the catalogue file or a libpq server string, and the caller resolves which. The desktop setup does this with `ConfiguredCatalogue`, falling back to `DefaultCataloguePath()`. Once the catalogue points at a server, the object no longer knows the desk's own file. That leaves nothing to fall back to when the server setting is cleared. It is also why the queue file's default is computed from `DefaultCataloguePath()` rather than from anything the object was given.

I'll give the constructor the desk's file and an optional server separately. `m_file` stays fixed, and `m_path` is the server when one is given, otherwise the file. With that split, a new `setServer` only has to call `close()` first, set `m_path` to the server or back to `m_file`, and clear `m_reported` under `m_mutex`. Clearing it means the new location's trouble is told again rather than silenced by an earlier report. The header promises that a running walk is cancelled before the switch. I'm relying on `close()` for that, since quitting during a walk already goes through it. The queue file now defaults to the directory of `m_file`, so a desk built with another file keeps its queue beside that file.

The password-hiding choice, `givesNumbers() ? ShownConnection(m_path) : m_path`, is written out inline in more than one place, including the walk-short message. I'll make it one `shownPath()` and use it in `cannotUse` and `walk`. The catalogue window can then use it too. That window currently calls `NothingAt` on `path()` even when that is a connection string. It should only check for a missing file when the catalogue is not a server, and it will need a control for changing the location. The desktop setup now passes `DefaultCataloguePath()` as the file and `ConfiguredServer(profile)` as the server. This file no longer needs `CataloguePath.h`, but it needs `<filesystem>`.

The test fixture's `desk()` must pass a file, the server `location` and the queue file in the new order. Tests should pin four things. An empty server means the file is used. `setServer("")` returns to the file after a server. A failure message after switching is told again. `shownPath()` never shows a password for a server.